Captures sealed with a key held only in memory (because the keyring was locked or unavailable) are lost when the session ends, and today nothing warns about that. Logging out or shutting down just ends the app, and the person never gets the chance to unlock the keyring or stop the logout. The app should ask before a logout while such captures exist, letting the person cancel it. A shutdown should be held back briefly with a visible warning. Also, only one running copy should ever send the waiting captures, even when the per-session single-instance check cannot settle it.

Right now `kcRunDesktopApplication` claims the single instance, sets up the tray, shows the login window and runs the event loop. Nothing responds to the end of the session. `KCPendingUploads` already knows how many captures would be lost at quit (`lostAtQuit`), and `kcAskToQuitWithPendingUploads` already asks the quit question. Neither is consulted when the session manager ends the session, so those captures simply disappear. Separately, `kcClaimSingleInstance` can return true after only warning that another program holds the name, so two copies could both send from the outbox.

For logout I want the XSMP path. On `commitDataRequest`, if `lostAtQuit` is positive and `manager.allowsInteraction()`, I ask the same question as a normal quit, release the manager, and cancel if the answer is no. Doing this from `aboutToQuit` would be too late, because by then the session cannot be stopped. A shutdown does not go through that question, so a `KCSessionEndWatch` object gets the current lost-captures text whenever `countsChanged` fires, through `holdShutdown`. When `shuttingDown` arrives with a non-empty text, I print it to stderr and, if the tray exists, show a critical tray message telling the person to unlock or start the keyring and cancel the shutdown. If the text is empty, I stay silent. The outbox claim goes right after the single-instance claim through a new `kcClaimOutboxOrWarn` in the single-instance file. It reuses the extracted `kcShowStartupWarning`, and the app carries on either way.

Edge cases: the tray pointer may be null. The question must not appear when interaction is not allowed. Captures that are already pending at startup may never trigger `countsChanged`, so whether the shutdown hold starts without that signal still needs a look. Tests should pin down four things: nothing happens with zero lost captures or without interaction, the manager is cancelled when the person declines, `holdShutdown` gets an empty text once nothing is at risk, and the outbox warning's headline differs depending on whether another holder is named.